On the TV, the ladder games (harf değiştir, son harf) size their letter tiles by width alone and keep a fixed strip for the author's name. In a shorter area the last six rows can overflow downward, and a long player name (names can be 16 letters) gets cut off. Next to the end-of-game view, the board's title and the hangman's message also repeat the result that the end view's column already states. The ladder should fit both the width and the height of its area, with every name shown whole, and the result should be said only once.

Today `merdiven` takes only the area's width. It finds the longest of the last six words and asks `TvOyunSahnesi::sigan` for a tile size that fits that word into `genislik - yazarYeri`, where `yazarYeri` is a fixed 20 + 200 pixels for the author's name. It then stacks one `QHBoxLayout` per row under a stretch. Height is never checked, so six rows of full-size tiles can need more room than the area has. The name column is always the same size: a short name wastes space and a long one such as "Abdurrahman Ünlü" is clipped. The tile size is also fixed when the widget is built, so it cannot react to the size the layout actually gives it.

Because of that, I want the rows to be a widget that lays itself out in `resizeEvent`. It can then see its real width and height and position the tiles and names by hand. The steps are these. Measure the widest name from the `TekSatirYazi` size hints and cap that column at half of the width left after the 20-pixel gap. Give the tiles whatever width remains, through `sigan`. Cap the tile size again by height, assuming a tile is 1.28 times its size tall and leaving 12 pixels between rows. Then shrink one pixel at a time while the summed row heights still exceed the widget's height, because a name can make its row taller than its tiles. Rows sit against the bottom edge, which keeps the old look of the stretch above them. Each name is set to fit its box (`sigdirAyarla(true)`), so a name wider than its place is drawn smaller but whole rather than cut. A nested layout could not do this: it cannot trade tile size against row count and name width together.

There are some edge cases. With no rows the resize does nothing and the size hints come out as zero height. The tile size never drops below 1. `minimumSizeHint` reports the height the names alone need. The size policy ignores width hints so a long row cannot widen the board. The stored rule size (`_kural`) remains the upper bound, so on a roomy screen the tiles look as they did before.

The title repetition needs something other than a width. The draw functions must know whether the board is sitting beside the end view. So I pass the whole `TvTahtaGorunumu` to every area function instead of `int genislik`. That makes the separate `genisligine` template unnecessary, and `gorunumden` can serve every game. `soz` reads `t.genislik` itself. `xox` takes the parameter and ignores it. `nokta` and `merdiven` use the view's `siraBasligi`, which returns an empty title beside the end view. `asmaca` skips its last message when `t.sonucYaninda` is set, since that message is the result. The small `tahta` helper goes away. `sonuc` builds its board with `sonucYaninda = true`, and `govde` builds the normal board directly.

What else moves with it: `TvTahtaGorunumu` needs the `sonucYaninda` field and a member `siraBasligi` that gives the seat's name plus the suffix while the game runs. Once the game is over it gives the message, or nothing when the board is beside the end view. I think the old free `siraBasligi` overloads taking a view are then no longer used from here; that still needs a look. The knockout test's wording about the champion being named once needs updating.

Tests should pin down several things. A ladder of six rows must sit fully inside its area, with the rows in order oldest to newest from top to bottom. A 16-letter author name must read whole, drawn at a scale that keeps it inside its box. The tiles must shrink when the area is short rather than run past its bottom. Beside the end view, the board title must be empty and the hangman must not repeat its result message.